The exported load sheet does not read like a real one. It lists weights under long labels such as "Zero Fuel Weight" and "Take-off Weight", and it gives only the zero-fuel centre of gravity. It has no take-off or landing centre of gravity, no underload, no take-off fuel or payload subtotal, and no structural limits printed beside the weights. Pilots want the familiar airline layout, with the short weight labels, each limit beside its weight and the MAC figures. The figures must also match what the fuel planner window shows for the same flight, so the printout can be trusted.

The export test renders the planner's load sheet and reads numbers back from the PDF text. `labelledNumber` anchors each label at the start of a line and requires the number, with an optional " kg" or " lb", to end that line. The sheet is being reworked into the airline layout. It uses short labels (ZFW, TOW, LAW, TOF, TRIP, Payload, UNDERLOAD), puts each limit beside its weight in a second column ("MZFW 173000", "MTOW not known"), and prints MACZFW, MACTOW and MACLAW. With a limit on the same line, the number no longer ends the line, so the anchored pattern stops matching. Labels in the second column would not start a line either.

I want a pattern that finds a label in any column without matching inside another label. The label must follow either the start of the line or a run of two or more blanks. The number and optional unit must then be followed by two or more blanks or by the end of the line. The short names make this boundary matter. "ZFW" sits inside "MACZFW" and "MZFW", and "TOW" sits inside "MTOW" and "MACTOW". Because a letter comes right before the label in each of these, the leading-boundary rule rules them out. I could parse the columns by fixed offsets instead, but that would tie the test to layout widths that are still changing. The blank-run rule matches how the sheet separates its columns, a three-space gap in the unit test's `hasRow`.

The row table changes from the long labels to ZFW, TOW and LAW, and adds UNDERLOAD, which the window now shows. Like the other totals, it is probably skipped in pounds for the same reason the existing total rows are. The maximum take-off weight check changes too. Instead of a labelled row, the test takes the text of the window's take-off unit label ("max 229975 kg"). It drops the "max " prefix and the unit, then expects "MTOW " followed by that number on the page. This relies on the limit being printed as the name, one space and the number, with no unit.

The centres of gravity get their own check. A CG is not an integer, so `labelledNumber` cannot read it. Instead I use `hasLabelledValue` with the window's field text plus " % MAC", for each of MACZFW, MACTOW and MACLAW. I also assert the window field is not "---". Otherwise an unvalidated window and a sheet printing dashes would agree and the test would pass while saying nothing.

The arithmetic checks move to the new vocabulary, and they form a chain that has to close. ZFW is aircraft plus pax plus cargo weight. Payload is pax plus cargo. TOF is block fuel less taxi fuel. TOW is ZFW plus TOF. The TRIP row equals the Trip Fuel row in the fuel section, and LAW is TOW less TRIP. Block fuel still equals trip, reserve, final and taxi fuel. These checks catch a sheet whose labels look right but whose figures come from different sources, which is the point of aligning it with the window.

Elsewhere, the sheet composition has to gain the limits, the three CGs, the underload and the header fields. The unit test for the sheet lines needs the new labels, and the planner window needs the weight-and-balance fields the test reads. The page still has to fit on a single page, so the form-feed count of one stays as an assertion.